The Linux module-path source and its neighbours don't follow the project's formatting style, and that is clutter in every review. Bring them into line: a space before call parentheses, no space before brace initialisers, `||` and `|` at the end of wrapped lines, and sorted includes. Nothing about how the code behaves should change.

Right now currentModulePath asks dladdr about its own address and returns an empty string when dladdr fails or dli_fname is null or empty. bundleFolderOf walks back up from <bundle>/Contents/<arch>-linux/<name>.so. Both are written with `size()` and `Dl_info info {}`, and they break long conditions with a leading `||`. The rest of the tree, including the header, the candidate-path builder and the registry reader, is moving to `size ()`, `info{}`, trailing operators and alphabetical includes. So I am reflowing this file to match. I also put `<climits>` ahead of `<cstdlib>`.

The part I need to watch is that re-wrapping the conditions keeps every term and its order. In bundleFolderOf the check is still `arch.size () <= suffixLength`, with the compare against "-linux" and `contentsSlash == 0` after it. Short-circuit order stays the same, so behaviour stays the same. A build plus the existing path tests should be enough to confirm that. No new test is needed, since nothing observable moves.